A plain (non-MRAID) HTML interstitial whose page never finishes loading leaves the host's show call hanging forever, and a second show during presentation can rebuild the ad and tear away its views. Showing should give up after a bounded wait, and repeated shows should be refused.

Right now canRender only refuses to rebuild when interstitialVC exists and is already on screen. While the controller is still queued for presentation, or waiting on a non-MRAID page that hasn't loaded, a second render goes ahead and takes that interstitial's views. A page that never loads just sits there, so adFailedToShow never fires. I'll make canRender refuse whenever interstitialVC is set. I'll override a new base isPresenting so callers can ask whether a showing is under way, and InterstitialHouseBanner gets the same query. After loadMarkup I schedule a deadline of kPageLoadDeadline (15 seconds) on the main queue. The callback holds weak pointers to the ad and to the controller. It does nothing if either is gone, if the ad has moved on to a different controller, or if the controller is already on screen. Otherwise it logs and calls closeAd. I chose that over triggering the failure directly so that teardown stays in one place. I still need to check that closeAd clears interstitialVC and reports the failure.

There is an edge case: giving up can race with the opening transition. onViewControllerAppeared should return early when interstitialVC is null, so there is no impression for a showing that was already abandoned. Tests need to cover three things. A stalled page fails to show after the deadline and not before it. A page that loads in time is unaffected. A second show while presenting is refused. The lifecycle explorer should keep checking these invariants across random sequences.